When the game is stopped by Ctrl+C, a logout hangup or a service stop, it dies without going through its normal exit, so progress and high scores are not saved. These signals should close the game the same way the window's close button does.

Right now the SDL system driver's Poll drains SDL_PollEvent and Wait blocks in SDL_WaitEvent. Both only translate SDL events, so a caught SIGINT, SIGTERM or SIGHUP never reaches the game loop as a close request. The game already handles EVENT_APPTERMINATE from the window close, and that path runs the saving exit. So the driver should check the pending quit signal that the new signal-catching module records, and emit EVENT_APPTERMINATE in its place. Emitting the existing event keeps replay filtering working, because live APPTERMINATE still passes through. I don't need a separate shutdown route.

Wait is the tricky part. If a signal arrived before the call, blocking in SDL_WaitEvent could hang until the next input. So I take the signal first and skip the wait when one is pending. After that I still drain queued events. In Poll I check after draining. A signal that lands during SDL_WaitEvent itself probably waits for the next pass. TakeQuitSignal must clear the flag, so each signal gives exactly one close request. The test should raise each signal and check that it is reported once and then cleared.